The Tutorial entry in the game menu currently does nothing when chosen. It should open a tutorial window. The main window also needs to know which window each menu entry or toolbar button opens, and which commands require a loaded hotel. That way it can disable commands that cannot work yet.

Today MainWindowCommands::Menu returns an empty result for MenuCommand::Tutorial, with a comment that the tutorial starts from the guidance. Choosing the menu entry therefore has no effect. GameWindow has no tutorial member at all, so my first step is to add one and have the menu command open it. The new Qt main window is supposed to refresh menus and buttons according to which windows exist and whether a hotel runs. For that it needs a plain mapping from a command to its window. Keeping this in the command header, beside the menu tables, keeps it testable without Qt.

WindowOfMenu returns nothing for Quit, RoomHelp and Help, since those open no window. WindowOfToolbar covers positions 1 to 15 and returns nothing outside that range or for unassigned slots. MenuNeedsGame is true only for save, event log and television. ToolbarNeedsGame lets positions 1, 2 and 15 work without a hotel. Tests should pin the bounds (0, 1, 15, 16), the Tutorial mapping, and the exact needs-game sets.